Today the device history can be changed after the fact without anyone noticing. Entries can be edited, added, deleted, reordered, or dropped from the end, or the whole database can be replaced with an older copy, and nothing shows it. Operators who rely on the history as a record of what was written to controllers need to be able to check it. Each entry recorded from now on should be signed into a chain. A `history verify` command and a matching button in the history window should report whether the chain is intact, and if not, what kind of break was found and at which entry.

Right now the store keeps entries in one table at schema version 2 and does nothing to show whether they have been tampered with. The migrations in `prepare` are a plain array of statement lists. Each list ends by setting `PRAGMA user_version` itself, so the array position implies the version. Adding more steps in that form is easy to get wrong. I want each step to state the version it produces, with `kSchemaVersion` following the last step. For this work that means moving `kSchemaVersion` from 2 to 4. The new steps probably add a place for each entry's signature plus whatever the chain needs to know where signing began.

The core idea is that every insert is signed after the signature that came before it, inside the same transaction as the write. Then two processes cannot both sign after the same predecessor. In the store that becomes a few private helpers. `newestSignature` reads the current end of the chain inside the transaction. `signInserted` signs the new row after it. `haveKey` loads the key once per opening and caches it in `key_`. `advanceLink` updates the link file after the write. Entries written before signing existed stay unsigned. The report counts them separately, and a changed unsigned prefix gets its own fault, `UnsignedChanged`.

A chain stored only inside the database cannot reveal a cut tail, because cutting the tail also removes the evidence. It also cannot tell a restored older copy from the current file. So the newest link, an id plus its signature, goes in a file beside the database. `recordedLink` exposes it so the command-line list can print it and the reader can keep it. Comparing the database's newest link with the file's produces `TailCut` or `OlderCopy`. Signed entries with no link file produce `NoLink`. With signed entries but no key, the fault is `NoKey`. If no signature agrees with the key, the fault is `WrongKey`, which is a different situation from a single edited entry.

`ChainReport` has to carry enough for both the tool's JSON and the window's label. It holds the entry counts, one `ChainFault`, the first failing entry in `at`, and a second entry in `other`. The meaning of `other` depends on the fault: the entry that was copied, the entry signed before, the entry before a gap, or the link's own entry. It also holds the newest and recorded links as optionals. The fault names must stay stable and lower-case for scripts to rely on. `chainReportText` gives the translated sentence. `chainLinkText` prints a link in the form "#1234 3fa2c07e5b19d4a8…". `verifyChain` returns nothing, along with the reason, when the history or the key cannot be read. That keeps "could not check" separate from "checked and broken", and the tool maps the two to different exit codes.

Outside this header, the work includes: the migration rewrite, the chain code in its own file, the `history verify` subcommand with its own exit status for a broken chain, the link line in `list` and its JSON, and the verify button and chain label in the history window. I still need to check whether the set-aside path for a damaged database should also start a fresh link file.

Tests should cover one case per fault kind: an edit, an inserted copy, a deleted middle entry, a swap, a truncated tail, a database restored behind the link file, a missing link file, a missing or different key, and a changed unsigned prefix. Each should check both `at` and `other`. A version 2 database must migrate to 4 with its existing entries counted as unsigned. Two writers appending concurrently must still yield an intact chain.